The axis drawing for the picture box is written out twice, once in Form1's DrawAxes and once in WaveForm's drawAxes. The two copies are nearly identical, differing only in how x-tick labels are scaled and whether y-ticks are drawn. Any fix to the axes has to be made in both places and can drift. I want one shared piece of axis drawing used by both forms, with the drawn output unchanged for every axis set and label factor.

Today both forms draw the axes by hand. Each draws the vertical line, the "0" label and the horizontal line, always setting a black point with pset before a Step-based line or print. Then each loops nine x-ticks at 100·Counter and nine y-ticks each way at ±20·Counter. The differences are small. Form1 multiplies x labels by labelFactor and returns early for AxisSet::Moving, skipping y-ticks. WaveForm prints Counter unscaled and always draws y-ticks. The negative-side y labels are placed at -20·Counter - 20, not at the tick itself. That offset has to carry over exactly, or label placement shifts.

I'll split the shared code into three free functions in the ui namespace: time axes, x-ticks with an optional label factor (WaveForm leaves it out, so it probably defaults to 1), and y-ticks. Keeping them separate rather than passing an AxisSet lets each caller pick its pieces. Form1 then draws y-ticks only when set is AxisSet::Full. That matches the old early return only if AxisSet has just Moving and Full, which I need to confirm. Both forms use a member Counter as the loop variable, so I pass it by reference to keep its final value the same in case other code reads it. A test should record the pset/line/print calls before and after, for Form1 with both axis sets and a non-1 label factor and for WaveForm. It should assert the sequences match and that Counter ends at the same value.